The game mode is passed around as a bare integer, with values like 0 and 6 and comparisons such as "mode == 6". Tests and hooks like the goal value use these magic numbers, which hides what each mode means and makes mistakes easy. Modes should be a named, typed value everywhere, tests included, so the meaning is readable and the compiler catches mix-ups.

The mode value is being turned from std::int32_t into a typed game::GameMode. The test helper setState, and hooks such as race.goalValue, will take that type, so every call that still passes a literal 0 will stop compiling. In the menu input tests, the menu helper and the question-answer test call setState with 0. That means LapRace, and that is all the tests depend on. So I swap those calls for game::GameMode::LapRace and leave the rest of each test as it is.

I don't want to cast numbers back to the enum at each call. That keeps the magic values in place and loses the point of the type. Where a number is really needed, such as the goal value scaled by the mode, the other tests can use gameModeNumber. The overlay, touch, paint and selection-zone tests change the same way, with 6 becoming Guided and 5 becoming Points. The input tests should behave exactly as before. They still check answer wrapping and that a tap or release picks an answer once, with no added checks about the mode.